When a grid cell editor is open and the table underneath moves, re-reads, deletes a row, or closes, the typed value can be lost or written onto another record's row. The typed value should land on the record the editor was opened for, or nowhere if no row shows that record any longer.

Right now the grid writes what the editor holds to editing_.row(), a row number taken when the editor opened. Several things shift the rows under that editor without telling it first: close() discards the edit and parks the rows, checkBrowseMode() posts pending edits, and deleteRecord() fires its events before discarding. Because nothing warns the grid, the typed text either disappears or goes to whatever record now sits on that row number. I want TableComponent to emit a rowsAboutToChange signal before these operations, while the rows are still as they were, so the grid can store the value and close its editor. The data source should pass the signal on. close() is one of the places that needs it, placed before discardEdit().

Keeping the row number and re-finding the record by position won't hold up, so the grid should remember the record number. It then needs a way to map that record back to a row, which is rowOfRecord(recno). There are edge cases. Recno 0 means the new row while inserting, which sits at insertPos_. Any position at or past insertPos_ moves down by one while a new row is open. A record that is no longer shown gives -1, and the grid writes nothing in that case. Tests should cover editing during insert with the new row above and below the edited record, closing with an editor open, and deleting the current record while its cell is being edited.